MORVA_CAMERAS is read only as narrow text, so a cameras file whose path has characters outside the ANSI code page cannot be named. The variable should accept any name the file system takes, and the documentation should state which files are actually read: only a regular file of up to 64 KB.

Right now ServiceKnobs holds camerasFile as a std::string, and ReadKnobs fills it through Text, which calls GetEnvironmentVariableA. That conversion goes through the ANSI code page. A path with characters outside that code page is mangled, so the cameras file cannot be found under its real name. Settings and the other knobs can stay narrow. I am adding a wide counterpart that calls GetEnvironmentVariableW. It keeps the same MAX_PATH bound: it returns false when the value is unset or when the count is at or above MAX_PATH. Then I switch camerasFile to std::wstring.

Everything that consumes camerasFile has to change too. The cameras loader probably opens it with a narrow call today and needs a wide open. I still need to look at that code. The header comments gain the rule that only a regular file of up to 64 KB is read, and the drivers header adds that a UTF-8 or UTF-16 byte-order mark is honoured. A test should set MORVA_CAMERAS to a non-ANSI path and check that the file loads. It should also check that an oversized file and a non-regular path fall back to the default cameras.